Every TBitmap currently builds its own canvas and drawing context the moment it is constructed, even when nothing is ever drawn on it. A button's glyph, for example, is only copied and drawn from. Graphic controls have the same problem, and they also keep their painted picture in memory after it has been copied onto the parent. Bitmaps and controls that never draw should cost no canvas, and a control should not hold its picture between paints. The public Canvas() access must keep working as before.

Right now the TBitmap constructor makes a TCanvas and adopts a surface DC over FImage straight away. SetPixelRatio and Assign both reach through FCanvas->Handle() to set the device scale, and SetPixelRatio reads the resulting ratio back from the context. That means FCanvas must always exist. I want Canvas() to build the canvas the first time it is called. FCanvas can then be null, and FPixelRatio becomes the real source of the ratio. The context is only told the ratio if it exists, and it picks the ratio up from FPixelRatio when it is created.

One catch is that SetPixelRatio used to get its clamping for free from SetDeviceScale, which limits the ratio to [kMinDeviceScale, kMaxDeviceScale] and treats NaN as the minimum. Without a context I still need that exact rule. So I will split the clamp out into a declared ClampDeviceScale and have SetDeviceScale call it, instead of copying the limits in two places. The "before" value for the early return now comes from FPixelRatio. In Assign, the scale is now set after FPixelRatio is updated, and only when a canvas exists.

TGraphicControl gets the same lazy Canvas(). PaintOnto must call it before touching FDC. After the BitBlt, FImage is reset, because it is only needed while painting.

Tests should check that a null-canvas bitmap clamps ratios, including NaN and values out of range. They should also check that a canvas made after SetPixelRatio carries that ratio, that Assign carries the ratio over to a bitmap with and without a canvas, and that a control still paints correctly more than once.